The server benchmark needs to start each calculator server (ours and the peer's) as a background process whose output is discarded. It then loads the server with a client and stops it afterwards. The shared child-running helper can only start a command and wait for it to finish. Starting a process quietly and getting back a handle to it should be reusable, so the new benchmark does not have to duplicate the spawn setup that already exists.

Today measureChild does everything in one body. It builds an argv from the command words and sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2. It takes a start time, calls posix_spawnp, destroys the actions, and then wait4s for the child while folding rusage and elapsed time into the ChildRun. A spawn failure is tracked in a separate `failed` int. The server benchmark needs the spawning half without the waiting half, because it starts a server, runs the load client against it, and kills or reaps the server later.

I'll pull the spawn part into spawnQuiet, which returns the pid and returns 0 when posix_spawnp fails. Real children never get pid 0, so 0 works as the failure value, and I explicitly reset child to 0 on failure rather than trust whatever posix_spawnp left in it. measureChild then takes its start time before calling spawnQuiet, so the spawn cost still counts toward the elapsed time as it did before. It checks child == 0 in place of the old `failed` flag, and the rest of its wait and status logic stays the same. The argv still relies on the command being non-empty. A test should confirm three things: measureChild still marks a run failed for a nonexistent program and for a non-zero exit, spawnQuiet returns 0 for a missing program, and spawnQuiet returns a reapable pid for a real one.